The HTML page reader today hands raw bytes to libxml2 and lets the parser decide the page's encoding from whatever it finds, including a <meta charset> inside the page, while ignoring the Content-Type charset the server actually sent. It also has no bound on how much work hostile or odd markup can cost. We want the page's encoding settled from the header and the bytes before parsing, and parsing kept proportional to page size within the fetch's timeout. When a page cannot be read within those bounds, the signals should say why in plain text, and the page should count as not checkable rather than quietly producing a fingerprint or verdict.

Right now HtmlPageReader takes only the page URL, and feed() pushes pieces into the libxml2 push parser in fixed-size blocks so that recovery does not depend on network slicing. The parser is created with XML_CHAR_ENCODING_NONE and plain recover/nonet options. That leaves libxml2 free to guess the encoding or switch on a <meta charset>. The Content-Type header's charset never reaches the reader. Nothing limits what pathological markup costs the parser. And PageSignals has no way to say "this page couldn't be read", so a page we misread just yields a fingerprint and a verdict as if all were fine.

I'm putting a PageDecoder in front of the parser. It is restarted with the Content-Type on construction and on restart(), and it turns each piece into UTF-8 in m_decoded. The parser is told it reads UTF-8 and gets HTML_PARSE_IGNORE_ENC, so a <meta> can't switch it. Both the constructor path and the reset path go through one readsUtf8() helper, since htmlCtxtReset would otherwise drop the setting. Then a MarkupGuard takes the decoded text and says how much of it is within bounds. Only that prefix reaches feedParser(), which keeps the existing BlockSize blocking. I could have tried libxml2's own limits, but they don't give a reason string or a clean stopping point. Checking before the parser sees the text keeps the work linear in the bytes and inside the fetch's timeout and stop.

When either the decoder or the guard fails, giveUp() records the reason in the new PageSignals::unreadable. It then terminates the parse with whatever is pending, so a noindex seen earlier still counts. After that feed() ignores further input. fingerprint() must stay "" for such a page, and the header comment says so. The verdict order gains "unreadable" after the noindex checks and before the canonical check. readHtmlPage and restart() take the content type with an empty default, so existing callers compile. The page fetch side has to pass the Content-Type through, and it reports an over-long X-Robots-Tag through the same unreadable field. giveUp is idempotent, so a decoder failure after a guard failure keeps the first reason.

Tests should pin down several things. A Content-Type charset overrides a conflicting <meta charset>. An unsupported encoding sets unreadable, leaves the fingerprint empty, and gives the "could not be checked" verdict. A noindex before the failure point still yields noindex. Markup the guard rejects stops parsing with a reason. restart() clears decoder and guard state between pages. Results stay identical however the input is sliced into feed() calls.